When ORVAPI_PASSWORD_CIPHER_KEY is set in the environment to a value that is too short, resetting the password in the options dialog should not quietly store anything. The user should get one clear error that names the setting and says it needs 16 characters. It must not repeat the value itself. The dialog should still read "Password is not Set", and no encrypted password should be saved. This matters because a mistyped environment setting should be easy to find and fix. The user should never be left with a password that looks set but was handled in some other way.

The options dialog's password reset asks for a password, encrypts it and, on Ok, stores the encrypted text under key::encrypted_password. I still need to look at what the encryption path does today when the cipher key setting is present but too short. The outcome I want is firm: the failure must reach the user as one message box whose text begins "Error: Cannot crypt the password: ORVAPI_PASSWORD_CIPHER_KEY" and says "16 characters". The label must stay unchanged and nothing may be written to the settings. The decrypt side is held to the same rule in the crypted_password tests. There a short key or register decrypts nothing, never falls back to the built-in text, and names the setting but not its value. The existing encrypt helper there should now also check that encrypt_password_with_salt reports ok.

Testing this is awkward because the cipher settings are read once per process. A case that sets the variable in the ordinary test process would either see a value already read or spoil later tests. So the case runs inside EXPECT_EXIT, in a child of its own. It uses the threadsafe death-test style, since Qt has threads running. Inside the child I set the variable first, build and show the dialog, answer the password prompt, reset and press Ok. The message box watcher captures the text and saves a screenshot. I print that text to stderr so EXPECT_EXIT can match on it. The child leaves with _exit rather than a normal return. That way the application's tear-down does not run, and the leak check at exit will not report Qt's font cache as leaks.

The test should pin down several things. Exactly one box appears. Its text names ORVAPI_PASSWORD_CIPHER_KEY and "16 characters", and does not contain "too-short". The label still reads "Password is not Set", and the settings do not contain key::encrypted_password. The exit code carries the combined verdict, and the stderr match checks the wording.